Resolving one file's display name from the narrowed rows of its folder is meant to be a handful of index lookups, but in practice it can walk the entire folder. The name ranges are combined in a way SQLite cannot split into separate index searches. On a database without the case-folded name indexes, the narrowed path can even cost more than streaming the whole listing. The narrowed lookup should stay cheap in large folders, give up cleanly when the indexes it depends on are missing, and avoid decoding names that plainly cannot match.

Today `forEachNarrowedRow` builds one statement. It puts the folder test (`parent_ulid` or `folder_ulid`, equal to ?1 or NULL) first, then ANDs it with one parenthesised OR. That OR holds the alternatives: NULL names, names below '' (numbers), names at or above the 0x80 bound, one NOCASE range per prefix, and, when the lead is the whole key, an exact match plus the NUL-terminated range. The comment above the function claims each range is one index seek when the host's (folder, name COLLATE NOCASE) index exists. With the folder condition factored outside the OR, though, the planner can only use the folder column of that index and then filter every row of the folder against the OR. The cost is a full walk of the folder. For a file in a huge folder that defeats the purpose of narrowing.

The fix I want is to repeat the folder condition inside every alternative. Each OR term then has the form "folder AND name-range", so SQLite can treat it as a separate search on the two-column index and union the results. I build the folder fragment once as a string and prefix it to the NULL, number, 0x80, prefix-range and whole-key terms. The outer parenthesis goes away, leaving just the OR of the fully qualified terms followed by `ORDER BY name`. Parameter numbering and the `bounds` vector stay as they are, so binding does not change.

Distributing the condition has a downside. Without the index, each alternative becomes its own scan of the folder, which is worse than the single filtered walk we have now. So I gate `narrowedDisplayName` on the index being present. A helper queries `pragma_index_list` joined with `pragma_index_xinfo` twice. It requires column 0 to be the parent column for that table, column 1 to be `name` with collation NOCASE (compared case-insensitively), and the index not to be partial. It checks both `items` and `folders`, because both are queried. If either lacks the index, or the check cannot be prepared, it returns nullopt. The header comment on `narrowedDisplayName` should say that a missing index is one reason it yields none. The callers probably fall back to streaming the folder's full listing, and that still needs a look to confirm.

While touching the row callbacks, I also put the cheap prefilter `Collisions::mayHaveKey` in front of `hasCollisionKey`, for both the file rows and the reserved folder names. It judges a name by its ASCII start and end against the lead and its new `asciiTrail`, so many non-ASCII candidates in the 0x80-and-above range get rejected without decoding. It returns true for ASCII names, so it never drops a genuine namesake as long as its contract holds.

There are edge cases to check. Expression indexes report a NULL column name, so they will not match, which is correct. A partial index is refused because it may not cover every row the query needs. The root folder uses `IS NULL`, which still goes through the index. The NULL and number alternatives need the folder condition too, otherwise they would pull rows from other folders. The combined OR must not change the row set, because the callback relies on it being a superset in listing order.

Tests should check that, with the host's indexes, the narrowed result matches the display name from a full listing, covering collisions in root and non-root folders, NUL-bearing names, and non-ASCII names. They should check that dropping either index makes `narrowedDisplayName` return none. It would also help to assert through EXPLAIN QUERY PLAN that the statement searches the index rather than scanning.